When kerumo starts before any tray host exists, it waits for one by polling. The StatusNotifier watch asks the watcher again every second while a watcher is up without a host, and the Qt tray checks for an X tray manager every second as well. These timers keep waking the process for as long as it waits, and the icon shows up only on the next tick after the host arrives. Both kinds of host announce themselves when they appear. The icon should appear as soon as a host does, with no periodic polling while waiting.

Right now StatusNotifierWatch asks the watcher's IsStatusNotifierHostRegistered property through an async Properties.Get. It asks when waiting starts, when the watcher service registers on the bus, and, if the watcher answers but says no, again after a one-second single-shot `retry_`. QtTray adds its own `xPoll_`, which checks `x11_->hasTrayManager()` every second. Both are clocks standing in for events that already exist. A watcher emits StatusNotifierHostRegistered on its object when a host registers, and an X tray manager sends a MANAGER client message on the root window. The platform's X connection probably already hears that and calls into hostAppeared; that still needs checking before I drop `xPoll_`.

On the bus side I subscribe to StatusNotifierHostRegistered on the watcher's path and interface, and react the same way as for serviceRegistered: if still `waiting_`, ask again. The subscription goes through QDBusConnection::connect with a SLOT, so hostRegistered has to be a real slot, and the class must be a QObject with Q_OBJECT in its header. With that in place, the serviceRegistered lambda can take `this` as context too. I ask again rather than trusting the signal, because a single path stays responsible for the one call to onHostReady_. The retry timer goes away, and so does the negative-answer branch: a watcher with no host simply stays silent until it signals. I pull the path into a constant now that two places use it. setWaiting no longer has a timer to stop.

Edge cases: a signal that arrives after waiting ends does nothing, because of the `waiting_` guard, and a watcher that comes up later still triggers serviceRegistered. The test watcher needs a mode where its host registers only later, on a line from stdin, and it should print each time it is asked. That lets a test pin down that kerumo asks once, hears "no", and then shows its icon after the host registers, without asking repeatedly in between.